Code that handles events has no way to tell whether a measurement is running. While Ejecutar is working it still services events. The code and the tests need a reliable way to know they are being called from inside a measurement, so they can behave correctly or assert against it.

Ejecutar hands the job to the worker thread under FMutex. Until the job finishes, it calls alEsperar every 50 ms and processes pending non-input events. So slots and dialogs can run re-entrantly inside a measurement, and nothing records that state. I'll add a plain bool FMidiendo with a const accessor Midiendo(). Ejecutar sets it on entry. A small local RAII struct clears it in its destructor, so it is reset even when Ejecutar rethrows the worker's exception. I'll set it before taking the lock so it is true for the whole call.

A plain bool is enough: the UI thread is the only one that reads or writes it, so it needs no atomic or mutex. The test accessor TAccesoVentana gets a Midiendo() passthrough. A test should check that it is false outside a measurement, true inside alEsperar or any event handler during a measurement, and false again after a job that throws.